velkor-poll has two gaps. With --once, a configured meter that never answers gives no clear per-meter failure, and the run's exit status does not tell scripts that something failed. Each unanswered meter should get its own result line marked not ok with the error "no answer", and the run should then exit with status 1. Also, when the MQTT broker restarts without retained data, state, availability and the bridge status should be published again straight away.

The --once test runs with an empty extra config and expects exit status 0, so it never covers an unreachable meter. I will add a meter id that no daemon serves, 99999999-VLK-1-1. The run should exit 1, and its output should hold a JSON line ending in "meter":"99999999-VLK-1-1","ok":false,"error":"no answer"}. Status 1 means "a meter failed", which scripts can tell apart from other errors. The good meters must still print lines that match the daemon's get-data texts, so the existing line-by-line loop stays. The poll code probably needs to collect failures per meter instead of stopping early or ignoring them, then choose the exit code at the end.

For MQTT, retained messages are lost when a broker restarts without persistence. Waiting for the next poll cycle would leave subscribers empty for too long. On reconnect, the poller should republish the last state for each meter, the velkor/status message and each availability message. I will extend the retained-state test: stop mosquitto, start it again with the same config, wait until its log shows " running", then subscribe fresh and expect heat state, velkor/status and water availability within 30 seconds. The water meter is offline at that point, so its availability also has to come back. I still need to check whether the reconnect path can tell a fresh session apart.